The MusicStream source file writes its guard clauses on one line, with the condition and the throw or return sharing a line, as in `if (!file_) throw ...` or `if (count == 0) return 0;`. This does not match the style used elsewhere, where the body of an `if` goes on its own indented line. It makes the early exits harder to scan, and diffs noisier when a condition or body later changes. I want this file brought into line with that convention. Behaviour, messages and control flow must stay exactly the same.

In this file, the early exits listed below, in the MusicStream constructor and in read, setRange, rewind and isSpeechPath, are each a single-line `if` with the statement after the condition. There are two runtime_error throws with the "cannot open " plus path message, the `count == 0` and `position_ >= frames` returns in read, the `!streamed()` return in setRange, the `restart()` call in rewind, and the root or empty folder check in isSpeechPath. None of these is wrong. The only problem is formatting: the bodies are not on their own lines, which breaks the project's brace-less two-line form and hides the exits at the end of long conditions.

I am moving each body onto the next line, indented, and leaving out braces, because the lines around them already use the plain two-line form. Adding braces would be a second style change and would bloat the function for no gain. I am keeping conditions, thrown messages and return values exactly as they are. That means no merging of the duplicate "cannot open" throws, even though it is tempting, because that would change structure rather than layout. I am also leaving the comment in setRange about saturating start plus length, and the arithmetic after it, untouched.

The main risk is a dangling-statement mistake when splitting a line. The next statement must not end up looking like part of the `if`, and the semicolon must stay with its body. I will check each split by eye, especially in read, where the body of the streamed branch carries on right after the guard. If the project has a clang-format config, I should run the formatter on this file and check whether it would already produce this layout, so the result sticks. No behaviour changes, so no new test is needed. The existing tests covering open failures, reading past the end and range handling should still pass unchanged.